The Filter benchmark is the only one of the four registered benchmarks that reports wall-clock time. The others report CPU time. Its numbers therefore can't be compared directly with MakeRecord, Sort3Keys and Search. All four should be measured and reported the same way, so results line up across the suite.

Right now BM_MakeRecord, BM_Sort3Keys and BM_Search are registered with the same argument set (10000, 100000, 1000000) and millisecond units, and they use the default timing. BM_Filter gets the same treatment plus UseRealTime(). That makes it the odd one out: its reported time and derived rates come from wall-clock time, not CPU time. In a suite that is read side by side, that mismatch is misleading. If BM_Filter isn't multithreaded, the extra call buys little and adds noise from scheduling. It also silently changes which column the numbers mean.

I could instead add UseRealTime() to every benchmark. But the other three already agree on the default, so dropping the call from BM_Filter is the smaller, more consistent fix. I should probably check the body of BM_Filter for any threading that would justify wall time before I remove it. If it does spawn threads, CPU time would count only the main thread, and this choice would need rethinking. No test asserts on this.